While a stop already waits for a hung engine, pressing Stop Server again looks like nothing happened: the window gives no feedback, and the operator cannot tell whether the press registered or a second stop began. It should ask nothing and start no second stop. Instead, the console should say "A stop is already under way."

Today OnCancel returns silently when stopWaiting_ is set, so a second press during the wait for the engine leaves no trace. StopOnRequest sits in this file. It sends a local origin straight to OnCommand(IDC_STOP_SERVER) without checking anything. Only a remote request checks stopRequested_ and gets "A stop is already under way." back. It also never looks at stopWaiting_, so a remote stop during the wait would set the flag and post another task. I want one message for both paths. So I am moving StopOnRequest next to OnCancel, where that text can be a single shared constant. The check for stopRequested_ || stopWaiting_ goes ahead of the local/remote split. OnCancel prints the same line before it returns. This file then no longer needs the MessageBox include.

A test under X should start a hung engine and press Stop Server, then answer yes. Once "Waiting up to 5 seconds for the engine" appears, it clicks the button again at another point. It expects the under-way line, the waiting line exactly once, exit code 2 and "Server stopped.".